Text ranges over page text count positions in raw UTF-16 units of each text node. That does not match what a user sees. Collapsed whitespace, line breaks between blocks, tabs between table cells and <br> breaks are all missing from what ranges read and count. The wanted outcome is that range text, offsets and moves follow the rendered page text, the way the browser presents it, so that scripts doing find, move and compare get consistent results.

Today TextRange treats a point as a node plus an offset in the node's UTF-16 units. TextBetween and Compare read node text directly, and the document falls back to tree::TextLength when it relocates points. Raw node text keeps runs of whitespace and leaves out the breaks that blocks, paragraphs, cells and <br> produce. So the units a range counts disagree with the text it returns. The fix is a per-root layout that computes each text node's rendered units: leading breaks, the collapsed text, and a trailing space. I express offsets in those units. I keep a single layout object on the document rather than recomputing per call, because moves and compares would otherwise rescan the whole body every time.

The range gets small helpers, Layout() and Units(). Every place that uses raw length, including the relocation code on the document, has to switch to layout units. The document must drop or update the layout when content changes, and free it when the last range goes away. Tests should pin down collapsed spaces, breaks between blocks, a leading newline in pre, cell tabs, and surrogate pairs counted as two units.